Automatic recovery copies fail silently today: if a write cannot be made, the last copies stay, and the user keeps working without knowing they are no longer protected. The user should see this in the status bar. Also, sheets restored from a crashed run should stay covered by this run's recovery until a normal exit.

Right now `keep()` writes on a background thread that swallows every failure, exceptions included, so nothing ever reaches the user. `offerLeftSheets` deletes a restored sheet's files as soon as it comes back, which leaves it unprotected until the next timed write. I want the writer to treat either a reported error or a caught exception as a failure. It should queue a call back onto the GUI thread, because the status bar must not be touched from the writer thread. The message goes to the status bar and not to a dialog. Writes repeat every two minutes, so a dialog would keep interrupting.

The keeper needs a status bar handed to it, and the pointer may stay null, as it probably does in tests. `main` must pass the frame's status bar. I move the per-run folder into its own type and the offer logic into its own function so the keeper stops dealing with pids and deleting folders itself. `offerLeftSheets` should wait for the writer first.

Tests should pin two things. First, an unwritable root leads to "自動保存できませんでした" in the status bar. Second, a restored sheet's file moves into this run's folder, the dead run's folder is gone, and `finish()` then removes this run's folder.